The IEC channel settings and IEC parameter sections (IEC101/IEC104 settings and the MSec, Sec, Day, Surge, Energy, Power and Flickers parameter pages) are declared and registered in the central section catalogue, far from the IEC pages they belong to. They should live with the IEC pages, the same way other page groups keep their own sections. The catalogue should still know about all of them.

Today the shared catalogue header declares every IEC section with KONFIG_CATALOGUED_SECTION. The two channel settings frames derive from TConfigAncestorSectionFrame, and the seven parameter frames derive from TConfigIECParamsAncestorSectionFrame. The registration file then lists all nine in its KONFIG_X table, next to ImpulseIOTypes, ImpulseIOTelemetry and ImpulseIOTelealarm. Every change to an IEC page touches these central files.

I'll follow the pattern already used for connection, monitoring and quality sections: the catalogue keeps only forward declarations of TConfigIEC101SettingsFrame and TConfigIEC104SettingsFrame, and a new iec/ConfigIECFrames.h carries the full declarations. I drop the nine KONFIG_X entries here and include that header instead. The nine IEC sections still have to be registered somewhere, probably through a separate table or registration hook on the IEC side. I need to check that this registration actually runs, because otherwise the sections disappear silently. TConfigIECParamsAncestorSectionFrame stays in the shared header, since the moved parameter frames still inherit from it. A test should confirm that all nine section IDs still resolve in the catalogue to frames of the right class and ancestor after the move.